Two places lowercase ASCII text on their own. The locale check copies the string and lowercases it with std::transform and std::tolower, which depends on the current C locale. The page-name claim key has its own hand-written loop. Both should use one locale-independent ASCII lowercasing, so their behaviour is the same and predictable.

Today IsUtf8 takes its locale string by value, lowercases it in place with std::transform and std::tolower, and then looks for "utf-8" or "utf8". std::tolower follows the process's C locale. Under some locales it could map bytes outside ASCII, even though all the function needs is to fold 'A' to 'Z'. WrittenPages has its own ClaimKey that folds only 'A' to 'Z' by hand. I want one shared AsciiLower in platform/AsciiText.h that both call. I am not reusing ClaimKey, because it sits in an anonymous namespace in another file. With this, IsUtf8 can take a const reference and lowercase into a local copy, and the <algorithm> and <cctype> includes go away.

Edge cases: AsciiLower probably must leave bytes 0x80 and above untouched and must not depend on setlocale. It needs a look to confirm that. A test should check that "en_US.UTF-8", "C.utf8" and "de_DE.Utf-8" count as UTF-8, and that "en_US.ISO-8859-1" and "C" do not. A second test should check that claim keys for paths that differ only in ASCII case collide.